Rewriting a mail-sandbox file through writeFileWhole uses one fixed ".tmp" name beside the target, so two writers can collide. It also drops the existing file's permission bits and never flushes to disk. Replacing a file should be atomic, keep its mode, and leave no stray temporaries.

Today writeFileWhole deletes path + ".tmp", appends the bytes into it with appendToFile, then calls moveFile. Because the temporary name is fixed, concurrent writers to the same path share one scratch file. The new file gets default permissions instead of the old mode, and nothing calls fsync before the rename. ProfileFile::save already does this properly with mkstemp, fchmod, a write loop, fsync and rename. I would rather lift that into a shared helper in the whole_file module than keep two copies. Both writeFileWhole and ProfileFile::save then become one-line calls, and the append_file include goes away. The !replace check with fileExists stays as it is.

The helper opens the temporary with O_EXCL under a pid-plus-counter name and retries on EEXIST. It copies the old mode only when the target exists; otherwise the 0666 creation mode, filtered by the umask, applies. A missing parent directory must report kPathNotFound. Every failure path unlinks the temporary. A test should check that a 0640 mode survives a replace, that embedded NUL bytes round-trip, that exactly one directory entry remains, and the kPathNotFound case.